The rule deciding whether a lookup page's callsign list stays in an order its script can halve lives inside the record writer and has no test. It should be a shared rule, with tests, so that an unsafe order is never marked as halvable.

Today RecordWriter::followOrder does two checks inline. It clears inOrder_ if any byte of the callsign is below 0x20 or at or above 0x80, because the script compares as UTF-16 and not byte by byte. It also clears inOrder_ unless lastCallsign_ <= callsign. The rule is about how the page's script compares strings, yet it sits in the writer, and the only way to check it is by driving whole writes. I plan to move it into a small function in the page code that takes the previous and next callsign. followOrder then just ANDs in the result. Any other caller, or any later change to the script, then has one place to look.

The tests should pin down the exact edges. A slash sorts before a digit, so "K1/A" before "K10" passes. Equal neighbours pass. An empty previous callsign passes, which is probably what the first line sees. A descending pair fails. A byte past ASCII fails, and so does a control character such as a tab, even when it follows an empty previous callsign.